The levelling window works out the misclosure and the tolerance verdict on its own. It takes the length, the tolerance for k and the closing error from the line, then compares and words the result in the dialog. That arithmetic cannot be tested without the window, and it can drift from what the line computes for the grid and the adjustment. The window should show exactly what the line's own calculation reports, in the same wording as now. Its constructor is also one long block that is hard to read, and it should be easier to follow.

The constructor of DialogoNivelacion does everything in one place. It names the widgets, fills both station combos, sets up the grid, reads k from the side settings beside observa.dft, builds the menu bar, the station grid, the view checkboxes and the buttons, wires every signal, installs the file, k and report hooks, and finally refreshes. Two other methods also do arithmetic. refrescar asks logica_.errorCierre() for the label. calcularTolerancias calls logica_.tolerancia(k_) and logica_.longitudKm(), compares std::fabs of the error against the tolerance, and builds the "dentro/fuera de tolerancia" text itself. That is the only reason this file includes <cmath>.

The core is moving to a single calculation. CNivelacion now gathers its rows into an input and hands it to calcularNivelacion, and resultado(kMm) returns the whole outcome: closing error, length, tolerance and the adjusted heights. The window should read from that result and stop repeating the comparison. For the label I take resultado().errorCierre, probably with the default k, since the error does not depend on k. For the tolerance message I pass resultado(k_) to a text function that sits beside the calculation, so the wording can be tested without a widget. I could have kept the old accessors and left the dialog as it is. But then two code paths would decide "within tolerance", and the fabs-with-<= rule would live in UI code that no test reaches. With the check gone, <cmath> can go too.

While I am in this file I split the constructor into private helpers: leerK, crearMenus, crearEstaciones, crearVistas, crearBotones, conectar and prepararPeticiones. The constructor then reads as layout order. Order matters in a few places. leerK runs first so k_ is set before anything can use it. The grid's object name, source, background colour and insert/delete permission move into crearVistas, which runs before rejilla_ is added to the layout. The recoge and grabar buttons are locals, so their clicked connections have to move into crearBotones. conectar handles the grid, station and height signals, which only touch members. prepararPeticiones installs pedirFichero and the other hooks before refrescar and actualizarTitulo run at the end, as they did before. The header needs the new declarations and forward declarations of QLayout and QMenuBar.

For edge cases: errorCierre is optional, and when it is empty the label stays blank as it does today. If rutaFicheroAjustes is empty, leerK returns early and k_ keeps its default, matching the old guarded block. When the settings fail to load, k_ is left alone. The old message always gave length and tolerance, and added the closing error and the verdict only when an error existed. The new text function has to keep that shape, and I still need to check that it does.

Nothing else in the dialog should change behaviour. The combos get the same names in cp1252-to-UTF-8, the height fields get the same texts, and the menus and checkboxes are the same, only reached through helpers.

Tests belong on the calculation side. A line of three set-ups rising about a metre each into a known arrival height should show that the misclosure is spread by distance run when stadia distances exist, and in equal parts when only middles are given. It should also show that the tolerance verdict flips at the boundary. A check on the tolerance text should pin the wording and confirm the closing-error lines are left out when the arrival height is unknown. Dialog tests that find widgets by object name should still pass, since every name stays the same.